The multi-file download, upload and delete queues live in the main window and depend on list items that each own a copy of their phone record. Moving those queues onto the phone link means the link has to keep the listed records itself. The window has to follow that. On reconnect, the old records must go. A relist of the same folder must empty the list, and each file a queue finishes with must lose its selection in the list.

Today `Action_ReconnectExecute` clears the path labels, `Link->PhoneDir` and the phone list, and collapses the folder tree. In `ConnectLink` the link's `ListingEntry` goes to `AddPhoneFileItem`, and `ListingEnded` goes to `EndListing`. Once items hold only a position in `Link->PhoneRecords`, reconnecting has to empty those records as well. Otherwise `PhoneItemIndex` could resolve a stale position against old data. So I call `Link->ClearPhoneRecords()` next to the `PhoneDir` reset.

The queues now run on the link and no longer see the tree widget, so the link only signals. `ListingCleared` tells the window to clear `ListView_PNFiles`. `RecordDone(index)` tells it a record is finished. A lambda then walks the top-level items and deselects the one whose `PhoneItemIndex` equals that position. Comparing the returned optional to `index` is fine, because a null optional never matches. A linear scan is good enough for a folder listing. A test should relist the same folder and check that the list empties and refills. It should also check that a finished download deselects only its own item, and that after reconnect no item resolves to an old record.